When a server or client session is closed, or a single server connection is disconnected, frames that Send had already accepted can be lost, because the socket is torn down without writing them out. Close also gives no promise about the port or sockets once it returns, so a host that closes and then reopens on the same port cannot rely on it being free. Closing should write out what was accepted, for a short bounded time at most. Once Close returns on a host thread, the port should be free and every socket closed. When the wait runs out, the host should be able to find out through a log it can register.

Today the server's CloseOnThread swaps out the connection map and calls Close on each connection, which drops unsent frames. The client's CloseOnThread closes its connection and lets OnConnectionClosed finish the session and call OnLeave. Disconnect does the same per connection. From a thread outside the library, Close waits only for the close task to run on the event thread, not for the sockets to go away. The header comments only promise that no callback runs afterwards. I want each connection to be closed by draining, through CloseAfterDrain and CloseAfterDrainLater. The drain is bounded by the connection's kLinger.

Draining means the sink must not keep hearing about a connection the owner already gave up on. So the server tells the sink about every accepted connection's leave first, clears m_pSink, and only then starts the drains. The client does the same and marks itself closed. The server keeps its map until each connection reports back, and FinishIfDrained detaches the session and signals m_closed. A caller outside the library then waits on that signal, bounded by kLinger plus a small margin, so a stuck peer cannot hang it. A caller on another library event thread must not block, because the thread it waits on may be waiting on it. That caller only posts the close task. A caller on the session's own event thread closes inline. An idle session, or an already-finished client session, signals at once, since its thread may already be gone.

A linger that runs out has no owner left to report to. So I add a process-wide log hook, SetSessionLog, taking a plain function pointer and silent by default, and wire the host library's start-up to forward it to WriteLog. The header comments need to state the new guarantees. Tests should pin down that queued frames arrive before the peer sees EOF, and that the port is reusable right after Close from a host thread. They should also check that OnLeave runs once per connection before Close returns, that a peer that does not read holds Close no longer than the bound, and that Close from another event thread does not deadlock.